Writing many files during a run costs one disk sync per file, which makes runs that produce many request files slow. On platforms that can flush a whole file system in one call, callers should be able to do that instead, with other platforms keeping today's per-file syncs.

Today `ReplaceWholeFile` always puts the new file's bytes on the disk before giving it its name. The caller then syncs the folder once. When a run writes many files, that is one sync per file. `FileSystem` has no way to ask for the whole file system holding a path to be flushed in one call. I add that as a virtual method on `FileSystem` whose default returns false. A false return tells the caller to fall back to `File::Sync` and `SyncFolder`, so platforms without such a call keep working. On Linux the POSIX implementation can use `syncfs`. The memory file system counts the calls so tests can see them.

`ReplaceWholeFile` gets a `synced` flag that defaults to true, so existing callers are unchanged. With false, a power cut before the caller's sync may leave the name pointing at only part of the bytes. The header comment has to say this. The billing code probably then needs to check each request file is whole and rewrite it if not. Tests should pin down two syncs for a thousand-record run, and a kill point where the request file is cut short.